The CSV export has no trifecta (3連単) pool. Exports cover win, bracket, quinella, place, wide, exacta and trio, but the trifecta board, now read from its own record, cannot be saved as a file. The reference-sheet export lists only the pool totals from the vote-count record, so the trifecta total is left out. Saving a race should produce a trifecta CSV with a suggested file name ending in "_3連単". The reference table should carry a total row for every pool, trifecta included, so the exported sheet matches the reference tab and the command-line output.

Right now the export file loops `referenceTable` over `pools::kVoteCountPools`, so it emits total rows only for pools counted in the vote record. It builds the sheet with `sim::referenceSheet(race.voteRecord)`. `poolContent` maps Exacta to `Content::Exacta` and sends trifecta down the default branch to `Content::Trio`, so a trifecta pool would quietly be exported as trio. The `suggestedFile` suffix table has nine entries, ending at "オッズ推移". The trifecta figures live in a separate record, which is why the totals and the board both miss it.

I'll loop the reference table over `pools::kPoolCount`, the same bound the reference tab and the CLI `reference` command now use. I'll pass `race.trifectaRecord` into `referenceSheet` so the sheet can fill the trifecta total. A `Trifecta` case goes into `poolContent` ahead of the default, so the default only catches trio. `contentTable` gets a Trifecta case that uses `poolTable(race.pool(pools::Pool::Trifecta))`, matching the other pool boards. The suffix array is indexed by `int(content)`, so "3連単" has to sit at whatever position the new `Content::Trifecta` enumerator takes. I'm putting it after History, which means the enumerator must be declared last, after `History`. I need to check that declaration and that `RaceBoards` really exposes `trifectaRecord` and a trifecta pool.

Edge cases: a race with no trifecta record, or one too short. The reference tab falls back to 0 in that case, and I'll need to confirm that the two-argument `referenceSheet` does the same rather than reading out of bounds. Tests should check that the reference CSV has one total row per pool, with trifecta last. They should check that a trifecta export gets the "_3連単" suffix and that trio still gets "_3連複". They should also check that a missing trifecta record gives an empty or zero trifecta total instead of a failure.